The MQTT publisher always runs on real time. Its connect limit, its retry back-off and its waits for acknowledgements and idle polls all read a clock it builds for itself, and they sleep on the real steady clock. Tests of a broker going away, or of a silent broker being given up, therefore have to sit through real seconds of back-off or the connect limit, and they are slow and depend on timing. The publisher should accept a clock from its caller the way other time-driven parts do, so that a test can drive it in virtual time. Callers that pass nothing should still get the system clock.

Today `PublisherRun` holds a `SystemClock clock_` by value. It builds its retry timer, its poll timer and `connectLimit_` from that clock, so all three read real monotonic time. Outside the run, `MqttPublisher::waitForAcknowledgements` and the idle pause in `run()` call `changed_.wait_for` with a `std::chrono::duration<double>`. Those calls sleep on the standard library's clock whatever the run uses. A test has no way in: the back-off after a broker drops, and the connect limit for a broker that never answers, both pass only as real seconds go by.

The fix is to let the caller supply a `const Clock &`, defaulting to `systemClock()` so that existing callers keep the old behaviour. `MqttPublisher` stores the reference and hands it to `PublisherRun`, which stops owning a clock and keeps a reference instead. The reference has to be the first member, because `retry_`, `poll_` and `connectLimit_` are built from `clock_` in the initializer list. I order the initializer list to match. A default of `systemClock()` only works if that returns something that lives for the whole program. A function-local static `SystemClock` does that, and it should be added beside `SystemClock::monotonicSeconds`.

Swapping the clock's time source alone is not enough. Each condition-variable wait also has to go through the clock, or a virtual clock would move forward while the thread sleeps for real seconds, and a real timeout would fire while virtual time stands still. So `Clock` needs a `waitUntil(condition_variable, lock, until, done)` that takes a deadline in the clock's own monotonic seconds. The system version turns that deadline into a `steady_clock::time_point` and calls `wait_until`. A virtual clock can then wake its waiters when the test moves time forward. Both publisher waits become `clock_.waitUntil(changed_, lock, clock_.monotonicSeconds() + seconds, predicate)`. The predicates and the return value of `waitForAcknowledgements` stay as they are. The clock is read from the loop thread and from the publisher's thread, so the header should note that `clock_` has to be safe to use from any thread.

`OutboxWorker` has the same problem and gets the same treatment. It has its own `SystemClock clock_`, a local `systemUtcNow()` that reads `system_clock` directly, and two `wait_for` calls. The worker takes a `Clock` with the same default. Its retry time comes from `toUtc(clock_.localNow()).utc`. The wake interval becomes a plain `double`, and its periodic sleep reuses `pause`, so that only one wait path is left. The `<chrono>` include goes and `journal/LocalTime.h` comes in. The `run()` loop does not care what `pause` returns.

There are edge cases. With a virtual clock, any wait for real time while the thread expects virtual time would hang or spin, so every wait in the file has to go through `clock_`. The lifetime of a passed-in clock is the caller's responsibility: tests must keep their `VirtualClock` alive longer than the publisher. That already holds when it is a local declared before `p`. The changed line breaks in the `lower_bound` call and the comment alignment are formatting only.

For tests, the publisher fixture takes an optional clock and log. An `advanceUntil` helper moves a `VirtualClock` one second at a time, giving the thread a short real moment after each step. Each moment ends early if a log line arrives, and it gives up after `patience` real seconds. The broker-restart test should then show that every reading drains while the back-off runs in virtual time. The silent-broker test should record the virtual time at which the "no answer within 10 s" line is logged, which pins the connect limit to virtual rather than real seconds.